The command-line tool cannot read its input from standard input or write its output to standard output, so it cannot sit in a pipeline. Users should be able to name "-" for an input or output file and have the tool use the process's own streams. Input that was already partly consumed by an earlier reader must be read from where it stands. Separately, saving to an existing file inside a folder that refuses new files (no permission, a read-only medium) fails outright today. The window still manages to write such a file, so the tool should write it in place too.

The platform file header today offers two constructors that both take a path. ReplacementFile writes a temporary file beside the target and renames it into place on Commit, or writes directly for a device or fifo. InputFile opens a path and, after fstat, treats a regular file with a nonzero size as something it can read at offsets from the start. Neither can take a stream the process already holds. I add empty tag types StandardInput and StandardOutput, plus constructors that duplicate the process's handle so that closing our copy leaves the real one open. Making the handle optional on the existing constructors would blur the path-based error paths, so I keep them separate. Output to stdout is always Direct, written byte for byte with no text mode. When the process has no stdout the constructor throws CreateError; the stdin constructor throws OpenError.

For input, the classification after opening now has to run for both constructors, so I factor it into a private Take that owns the handle, closes it and throws OpenError on failure. The awkward case is a regular file redirected to stdin whose position is not zero because an earlier reader consumed part of it. Reading from offset 0 would repeat that data. So a regular file counts as positional only when its current position is 0; anything else is read as a stream. On Windows, Now() can throw ReadError inside Take, and I convert that into OpenError after closing the handle.

For the folder case, when creating the temporary fails with a permission or read-only error and the target exists, I open the target itself with truncation and set direct_. A failure then may leave partial bytes, and the Direct comment has to say so. Tests should cover a pipe and a seeked file on stdin, stdout output, and a read-only folder holding a writable file.